The benchmark reports the longest event-loop stall while a link connects to an address that drops packets, but it only compares that number to the 50 ms link tick. Without knowing how long the loop stalls on this machine with no link at all, the figure is hard to read. The output should also give an idle-loop reference and the ratio of the stall to it.

Today LongestStallMs always builds a TMux for the rfc2217 address and installs a TSerialPacketHandler as the device link. It then measures the longest gap between turns of the event loop over runMs. main prints only that stall and its share of 50 ms. Scheduling noise on a loaded or slow machine can make a link look guilty when the loop itself stalls that long. So I want a baseline taken in the same way on the same machine. The simplest way is to let port 0 mean "no link". LongestStallMs still builds the mux and runs the same timing loop, but it skips SetDeviceLink. A separate helper would duplicate the loop and could drift from it. Port 0 is free to use because main only runs the measurement when blackHole.Port() is nonzero.

In main I take the idle reading first, over the same 7000 ms as the real run. The printf then gives the stall, the idle figure, stall/idle, and the old stall/50 ratio, so both comparisons stay visible. An idle reading of zero would make the ratio infinite or NaN. That is unlikely over seven seconds, but it is worth keeping in mind.